Text fields decoded through the record reader build their error location by hand instead of going through the same per-field handling that ordinary reads use. That keeps two paths that can drift apart. Text failures should be reported and located exactly as other field failures are. The standalone helpers that exist only to serve this one reader should go away.

Today RecordReader::text calls assign_text, one overload for an owned std::string and one for a std::string_view. Both check UTF-8 with read_text_view and then store the result. The call is wrapped in catching_message_errors, and the failure is located by appending "/" plus the field name by hand. The header comment already promises that text failures are "located as read's", but the code gets there with its own copy of that logic. I would rather route the work through read_field, as read probably does, so naming, locating and error catching come from one place. The failure then goes into failure_ unchanged instead of being wrapped again.

Once the body lives in the template, one assignment, field = *valid, covers both field types. A std::string gets a single copy and a view stays a view of the message, so both assign_text overloads and their declarations can go. Any other callers of assign_text still need a check. Tests should pin down three things: an invalid UTF-8 text field reports the same location path as a failing read of another field; a valid field lands correctly in both string and string_view members; and an earlier failure_ still skips later fields.